The general error library captures stack traces through Boost.Stacktrace itself, so every program or test that links it also pulls in the stack-trace library. Only the program should link that dependency. Errors should still carry traces when backtraces are enabled and the program opts in.

Right now capture_backtrace checks backtrace_capture_enabled(). If it is on, it streams boost::stacktrace::stacktrace() into an ostringstream, trims trailing whitespace and returns the result. That ties the error library to Boost.Stacktrace at link time, even for consumers that never want traces. I'll invert the dependency. The library holds an atomic function pointer, defaulting to nullptr, and the header exposes a StackTraceCapture type and set_stack_trace_capture. The program calls install_stack_trace_capture() from <platform/stack_trace.hpp> early in run_main, and that component is the only one linking Boost. A plain function pointer is enough because nothing needs state, and the atomic keeps installation safe against capture on other threads.

The edge case is that until something is installed, no value carries a trace, even with the variables set. I'll document that in the header. The Boost call and the whitespace trimming probably move into the new component, which I still have to write. Tests should pin that a null hook yields no trace, that an installed stub's string is returned only when capture is enabled, and that the decision logic is unchanged.